A render run has no way to pick one of the effect's presets (programs), and parameter titles with spaces such as "STEP 3" must be quoted on the command line. Users want `--preset` to take a program's name or number, and titles typed without spaces to match.

Today `FindParameterByTitle` compares only lowercased titles, so "STEP3" never finds "STEP 3". I'll compare both sides after lowercasing and dropping spaces, and update the header comment to match. Nothing resolves a program yet. I'll declare `FindProgram` next to it. It takes the first parameter flagged `kIsProgramChange` and returns that parameter and the normalized value that selects the program, so the render code can probably apply the preset like any other parameter value.

The name is matched through the same step-text matching the effect's list gives, in any case. Failing that, it is read as a number counted from 0, up to `stepCount`, as number divided by `stepCount`, or 0 when `stepCount` is 0. Errors differ: an unknown name lists the programs, and an effect without a program-change parameter reports "the effect has no programs". Tests should pin down name and number selection, the out-of-range and negative cases, and the spaceless title match.